Scene and prefab files that contain physics components (box, sphere and capsule colliders and rigid bodies) cannot be loaded, because the component registry does not recognise those element names. Loading should recreate these components like any other kind, so saved physics setups survive a round trip.

The registry returned by ComponentCreators is a static map from the element name used in files to a creator built from Create<T>. Today it lists Transform, MonoBehavior, Camera, DirectionalLight and the render and UI kinds, but no physics kinds. Any collider or rigid body element in a file therefore has no creator, and the component is probably dropped or the load fails. The map's own comment says it takes one line per kind, so adding entries is the intended extension point. A separate lookup path for physics would split what should be one registry.

I need c_collider.h and c_rigidbody.h for the types. The box collider class is BoxCollider, but files should use "AABBCollider". That key has to match what the serializer writes, which I still need to check. A test should save and reload a scene with each of the four physics kinds and confirm the component types and their data come back.